The card editor has no way to choose how a photo fills its frame, and no way to crop it. A user wants to select bitmap pictures and pick fill, fit or stretch, or start cropping in place. These should only apply to real photos, not clip-art or empty picture frames.

The command layer already works by walking the selection. ForEachSelected applies changes such as colour and font to each selected shape, and RemoveBackground handles the page background. Nothing touches TdtpBitmapShape's fit or crop yet. I'm adding SetSelectionFit. It uses ForEachSelected and dynamic_casts each shape to TdtpBitmapShape, so clip-art and other shapes are skipped without complaint. The header says this is one undo step, which probably comes from ForEachSelected itself; I should check that. I'm adding StartCrop as well. It finds the first selected bitmap whose Image().HasContent() is true, calls doc.EditShape(photo), and returns whether the document really entered editing on that shape. It does not just return true, because entering edit mode can be refused.

Around this, the command enum gains CropPicture and the three fit commands. ReadSelection records Photo and Fit, and CommandStates enables the commands only for photos and checks the current fit. The shape draws a dotted outline of the whole picture while cropping. Tests should cover four things: a mixed selection changes only the bitmaps' fit; StartCrop skips empty bitmaps; StartCrop returns false when nothing qualifies; and the checked state follows the fit.